Callers of the node table can look a node up by its unique id, but they have no stable, dense number for it. That number would let them keep side arrays indexed alongside the table instead of hashing the id again. The index also stores a full pointer per entry, which is more than a table of this size needs when large manifests are loaded. The table should expose each node's place in iteration order, with a clear "absent" answer. The index should be more compact. Lookup, replacement and erase must keep working as they do now.

Today `index_` maps each unique id, viewed from the stored Node, to a `Node*` into `nodes_`. `find` returns that pointer. `insert_or_assign` writes through it when replacing and records `&added` after `emplace_back`. `erase` fills the hole with the last Node and re-keys it by pointer. None of this gives a caller the Node's place in the table, which is what dense per-node side arrays need. A pointer also costs eight bytes per entry where a 32-bit number is enough.

I'll make the index hold a `std::uint32_t` position instead. A public lookup will return that position, or a sentinel when the id is missing, and an indexed accessor will give back the Node at a position. `find` then becomes a thin wrapper that turns the position into `&nodes_[at]`. The alternative is to keep pointers and derive positions by subtracting from the start of storage. That only works if storage is contiguous, and it leaves the wider index in place. Storing positions directly gives a smaller index and makes positions the primary fact.

Narrowing to 32 bits needs a guard. Before appending, if `nodes_.size()` has already reached the `uint32_t` maximum, I'll call `internal_error` rather than wrap silently. Erase keeps its swap-with-last shape, now by index: the moved Node takes the erased Node's position. The header comment must say this, because positions a caller has cached become wrong after an erase. Replacing a node keeps its position and its stored id text. Tests should check that positions after inserts match iteration order and that replacement keeps the position. They should check that erasing a middle node hands its position to the former last node, that erasing the last node needs no move, and that a missing id gives the sentinel while `find` gives null. The copy-assignment path rebuilds keys that view ids, so it probably still deserves a look.